The literal automaton gives whole transition rows only to the root and the states one byte deep. Every deeper state falls back to scanning its edge list on each step, and that happens even when the automaton is small enough that dense rows for every state would fit comfortably in cache. I want more states to get the fast table lookup without the memory growing out of hand, so that matching many literals stays fast past the first byte.

Right now `link()` counts rows while `depth <= 1` and gives each of those states 256 entries, one per byte value. `step` indexes `rows_[s * 256 + key]` for states below `row_count_` and walks the edge keys for everything else. That is wasteful in two ways. Most of the 256 entries in a row duplicate one another, because any byte that appears on no edge anywhere acts the same from every state. And deeper states never get a row, even in a tiny automaton. I can shrink each row by mapping bytes to classes. Every byte that occurs in `keys_` gets its own class, and all the unused bytes share class 0. With narrower rows I can afford to extend them by a byte budget of 1 MiB. Shallow states (depth ≤ 1) always get a row, and deeper states get one while `(row_count_ + 1) * row_bytes` stays within that budget. I'll fill each row by calling `go(q, example[c])` with one representative byte per class. That is correct only if every byte in a class behaves identically, which holds by construction. Since `class_count_` can reach 257, `class_of_` has to be `uint16_t` and `example` needs 257 slots.

The header also has to change: `step` looks up `class_of_[key]`, and the class count and the class table become new members. The COMPLETES marking pass runs over `rows_` afterwards, so it needs a check that it iterates with the new row width rather than 256. A test should match literals that include bytes absent from every key. It should compare against a naive search, once for a small automaton where every state gets a row and once for one large enough to exceed the budget, so that the edge-scan fallback is exercised past the row states.